LIST and STAT report each message's stored Size field, which often differs from what RETR sends. RETR's own announced octet count also misses line-end conversion. Clients that check sizes then see mismatches. The octets listed should be the octets RETR delivers, dot-stuffing aside. Separately, STLS stays advertised and accepted after TLS is already active; it should be refused then.

Today getEmailsWithSizes, handleStat and single-message LIST all read email->Size, a stored number unrelated to the bytes on the wire. RETR announces raw->size() for raw messages, or header plus body length for rebuilt ones, even though line ends probably get normalised when sent. I want one place, a const messageOctets on the session, that all of these use. It should return the sent octets of in-memory raw data, or the rebuilt header plus body. A raw message kept in a file should count as the file's size without reading the file, which is exact for the CR LF line ends the SMTP listeners pass on.

Because a single file can be huge, Available::sizes becomes uint64_t. The LIST total still wraps as uint32_t, while STAT does not. RETR has to match: rebuilt headers get dot-stuffed, and the terminator depends on how the message ends, so existing size expectations in the tests shift. A test should use a sparse 4294967295-byte file to show that sizes come from the file and that the LIST total wraps. For STLS, I keep a tlsActive_ flag, true for isSSL_ and set after the upgrade. When it is set, STLS is refused and CAPA omits STLS. The constructor still needs to initialise the flag.